When printing to a printer that is not there, the print quietly fails and the clerk gets no reason. The clerk should be told which case it is: no default printer is set up, or the named printer cannot be found. Printed documents also carry no useful name. A PDF should have the transfer list's caption and batch dates as its title, and the program and version as its author and creator. A printer job should appear in the queue under the same name.

Right now a PrintTarget holds only a printer name and an output file. LinePrinterOn takes a device that may be null, and a null device yields a printer whose EndDoc() fails. The caller gets nothing beyond that failure, so the print job returns an empty PrintFault and the clerk can't tell "no default printer" apart from "no printer of that name". Nothing names the document either, so both the PDF's metadata and the spool queue show nothing meaningful.

I'll put a document name on PrintTarget and give every member a default initializer, so callers can still build a target from its leading members (e.g. PrintTarget{name}). LinePrinter gets a virtual FailureReason() that returns empty by default. LinePrinterOn takes an optional whyNone string for the null-device case. I prefer this to having the opener return null and make every caller explain the failure, because the reason travels with the printer object that failed. PrintingProgram() gives one "PAYSUM version" string, used as the PDF's author and creator and as QPrinter's creator.

Several other places have to change with this. SystemPrinter gets the whole target and picks the reason ("沒有設定印表機" or "找不到印表機「name」"). The report job passes FailureReason into its PrintFault. The report reader builds the document name from the batch's login and transfer dates. The PDF printer sets its title from the target.

Tests should pin down the exact reason for an unknown printer name, and the reason for having no default printer on machines that lack one. For the PDF, pdftotext should read back the printed lines, including characters beyond U+FFFF, and pdfinfo should show the expected Title and Author.